When an OLE server is activated in place, its in-place frames (CKGPOleIPFrameWnd and CKGPOleDocIPFrameWnd) are not fully treated as library frames by the menus and toolbars. Only popup show and close reach them, through a separate detour. Other calls do not reach them: attaching a menu bar to the frame's implementation, reading the user-toolbar id range, finding torn-off bars. So those features misbehave inside an in-place server. These frames should be first-class menu hosts, behaving like SDI and MDI frames for both kinds of in-place frame.

Today MenuHostOf accepts only CKGPFrameWnd and CKGPMDIFrameWnd before casting to IKGPMenuHostFrame. The in-place frames don't derive from that interface, so the popup link has a special case. When MenuHostOf returns null, OnShowPopupMenu calls KGPInPlaceFrameShowPopup, and OnClosePopupMenu falls back to KGPInPlaceFrameClosePopup. Those helpers downcast to each in-place class by hand. Every other consumer of MenuHostOf simply sees null for an in-place frame. That is probably why the menu bar, the toolbar-range query and the tear-off lookup don't work there.

Rather than adding more per-call detours, I'll make CKGPInPlaceFrameT implement IKGPMenuHostFrame. GetFrameImpl, OnShowPopupMenu, OnClosePopupMenu and GetControlBar become overrides. OnDrawMenuLogo returns FALSE, and AddControlBar forwards to the dock manager with its last two flags FALSE. MenuHostOf then also accepts the two in-place runtime classes. The IsKindOf gate stays, so unrelated windows still get null and don't go through dynamic_cast. With the interface in place, the two KGPInPlaceFrame* helpers and their declarations are dead and go away. The popup link collapses to the plain host path. The interface comment should now say it covers the in-place frames too.

The existing test that popups over an in-place frame ask it must keep passing, including the refusing frame case. A new test should run the same checks on both the plain server frame and the doc server frame. A menu bar created on the frame registers with its implementation and leaves on destroy, taking the default menu with it. SetUserToolbarRange is visible through GetToolbarIdRange. A torn-off bar added with AddControlBar is found by its id and not by a neighbouring one. A frame that is no library frame still answers nothing.